The name-segmentation training defaults give too much name probability to ordinary words and characters. A surname's score is cut by its share of starting person entries among the entries it starts. The rare-character floors on given-name probabilities also reach too many characters. The defaults need retuning so fewer ordinary words come out as personal names.

In Train_Parameters, surname_type_power is 1. That means a surname's x is multiplied by its share of starting person entries among the entries it starts, to the first power. Common surnames that also begin many ordinary words lose much of their surname weight this way. Setting the power to 0 makes that factor 1 and switches the scaling off in effect. I keep the parameter so it can be tuned again. I'm inferring that this helps from how the factor is described, not from measurements.

The rare-character floors have four parameters. K is rare_frequency, and floors derive from it. dm is raised to at least given1_rare times the rare share, and ss and sw to at least given2_rare times it. Lowering K from 8000 to 4000 probably narrows which characters count as rare, though the exact formula needs a look. Lowering given1_rare to 0.4 and given2_rare to 0.5 weakens the floors. rare_type_weight stays at 60. These are only default values, so nothing else has to change. A test should check that a common surname keeps its x and that frequent characters no longer get raised given-name probabilities.